Logger memory images go into the archive exactly as they were read, so they take up much of the archive's bytes on disk. A memory of levels in 0.1 dB steps would shrink to about half its size if it were kept compressed. Images should be stored compressed whenever that makes them smaller, and given back byte for byte. Archives written by the first version of the program, whose images are stored raw, must still open, be upgraded in place, and read correctly. Stored bytes that do not yield an image of the recorded size must be reported as damaged, never passed on.

Today `Archive::storeMemoryImage` hashes the image with SHA-256 and inserts the raw bytes, their length and a timestamp into `memory_images`. `memoryImage` selects `data` and returns it unchanged. A full logger memory is mostly two-byte level values that drift in small steps, so it compresses well. Storing it raw is the main reason the size benchmark's bytes per sample come out high.

My plan is to compress with `qCompress` at level 9 and to record how each row is coded in a new `coding` column, where 0 means raw and 1 means zlib. If the compressed form is not smaller, the image is kept raw. The hash and `byte_count` stay those of the uncompressed image, so deduplication through `ON CONFLICT (sha256)` still works: the same bytes find the same row however they were stored. I considered compressing every image and checking it by whether `qUncompress` succeeds, with no marker. That breaks old archives, because their rows are raw and nothing would tell the two kinds apart. An explicit coding column that defaults to raw makes old rows correct without rewriting any blobs.

On read, `memoryImage` selects `data`, `coding` and `byte_count`. Raw data is returned as it is. Zlib data that is not empty goes through `qUncompress`. In these cases the row counts as damaged and sets an error containing "damaged": an unknown coding, a non-raw row that decodes to nothing, or a result whose length differs from `byte_count`. The length check also catches a row whose `byte_count` was altered, which gives the test a cheap way to provoke damage. An empty raw image is still legitimate, so the emptiness check applies only to non-raw rows.

The schema needs a new version that adds `coding` with a default of 0, and the migration code needs a look to confirm that a version-one archive picks it up. The monitor outbox test that deletes a version row and checks it gets reapplied probably has to target this new version now, by dropping `coding` and removing version 2. The size benchmark should report the stored image bytes next to the uncompressed ones, so the gain shows up there.

In the archive test I want two things pinned down. First, a synthetic level memory of 32000 values, clamped to the range 350 to 1100 tenths, must round-trip exactly. Its stored `LENGTH(data)` must be positive and below three quarters of the raw size. After I set that row's `byte_count` to 5 directly, `memoryImage` must refuse it with a "damaged" error.

Second, a new test builds a version-one archive by hand, with the old table definitions for both SQLite and PostgreSQL and one raw image inserted. Opening it must raise `schema_version` to `ArchiveSchema::kCurrentVersion`. Image 1 must read back unchanged, and storing the same bytes must return id 1. A slightly different image must get a new id and read back correctly. Both test images are long runs of one byte, so the new one is stored compressed. Selecting `coding` ordered by id must give 0 for the old row, which confirms the migrated row defaults to raw. Reopening the archive must also succeed, since nothing is left to migrate.